The trailing comments on the XMODEM_RESULT_E values in the xmodem header don't line up. The longer LOADER_CANCEL entry pushes its comment out past the others. The column should be aligned so the enum reads cleanly and matches the formatter's output used across the sources.

The enum defines five results. Four of them have their trailing comments padded to one column, but XMODEM_RESULT_LOADER_CANCEL = -1 has a longer name, so its comment sits further right and breaks the column. The values and the meanings in the comments are fine. Only the whitespace is off, which suggests the header was edited by hand and never run through the project's formatter. The fix is to pad the other four comments out to the column that LOADER_CANCEL sets. That is what an automatic formatter with comment alignment would produce. The alternative of shortening that one line would mean renaming or abbreviating, and that would change meaning.

This is a whitespace-only change, so no values, names or behaviour move. The companion test file is getting the same formatter treatment: include order, lambda braces, and case initializers split one field per line. The same pass should probably be run over the rest of the sources so everything stays consistent. No new test is needed. The existing transfer cases that compare results such as XMODEM_RESULT_COMPLETE, XMODEM_RESULT_LOADER_CANCEL and XMODEM_RESULT_GAVE_UP should still build and pass unchanged.